Today every report works on the diary's entire history, and the PDF squeezes the whole story onto one page: the trend chart and, below it, a table of records. Users want to choose a period before they export the chart image, the CSV table or the PDF, or before they print, and cancelling that choice should stop the action. The PDF should have an overview page, a page of per-factor charts, and then the records on their own pages. The context menu should also explain how the score is made up and show each factor's trend over a chosen period (Ctrl+Shift+T).

Right now ReportMenu takes the context menu, the diary, a render callback, the file dialogs, the print dialog and the message boxes. The callback takes only a scale, so the chart it renders always shows every record. The PDF layout in the report code puts the chart at ChartTop and the first table below it at FirstTableTop. Later pages start at NextTableTop, and rowsBetween(top) decides how many rows fit. This is why a three-record history comes out as one page, and why this test file expects one page for a short history and a second page once there are at least ten or so rows.

I want a period chosen before each export and before printing, so I am adding a period dialog service. It sits next to the file and print dialogs, and ReportMenu receives it. The render callback must now also take the marks to draw, so the chart can be limited to the chosen records. The renderChart(scale, marks) form goes both into main and into the test fixture. A separate AnalysisMenu shares the same period dialog and adds two more entries to the same context menu: 评分构成… with no shortcut, and 因素趋势… on Ctrl+Shift+T. I am keeping these out of ReportMenu because the two entries read the diary; they do not export it.

The PDF becomes fixed-front: OverviewPages is 2, meaning an overview holding the chart and the score figures, then a page of factor charts. After those come record pages that all begin at the same TableTop, so rowsPerTablePage() is a single constant. Page selection then becomes arithmetic on the page number and no longer a running total. I considered keeping the chart on the same page as the first records, but giving every record page the same capacity makes the page ranges much simpler.

For the tests, the fixture needs a scripted period dialog. By default it answers with an empty Period, which means all records. It stores every caption so a test can check that each action asks with its own caption, such as 导出 PDF：选择时段 and 打印：选择时段. Setting its answer to none stands for cancelling. Page expectations change across the board. Three records give three pages. The threshold search now looks for the last count that still gives 3, and it should be at least 30, because a full page of records holds many more than the old first page did. Adding five more records gives four pages.

The print data table has to be checked again. With 60 records there are four pages, so "2-9" should print pages 2, 3 and 4. Reversed printing, copies and uncollated copies are simplest to check on the three-page case, giving 321, 123123 and 112233. Letter paper gives three pages of 612x792. The refused print over the data file now records page counts of {3, 3}.

The shortcut test should list the two new menu entries and their shortcuts. It should press Ctrl+Shift+T and then wait for the factor window to appear, because that window may open asynchronously. It should also confirm the full list of period captions, in order, across all five actions. Finally it must still check that no key press leaks into the text field.